Now and then a video played through the media player hangs for good, or ends right at its first picture instead of playing to its end. This happens intermittently, even for the second file opened in the same player. Every opened file should play reliably from its start to its end. A file that cannot be opened should raise exactly one error, from the event loop rather than from inside the open call.

Right now Open hands the backend the file by name, through setSource with a local-file URL. When the backend opens a named file, it lets the decoders run and then seeks to the start. That seek races with the decoders, which connect their outputs on their own threads. Sometimes the two block each other for good. Other times the seek meets an output that is only half connected, asks the stream to end at position 0, and the video stops at its first picture. If I open the file myself as a QFile and pass it with setSourceDevice, the backend reads it only from the event loop, so nothing is decoded until that seek is over. A failed open reports the QFile's errorString through Deliver with Event::Error. I still need to check that Deliver queues the event and does not raise it inside the call.

The backend keeps hold of the last device it was given, even after unloading. So the header needs a unique_ptr<QFile> member, and the old file is replaced only after the new one is set. For the same reason the destructor has to delete player_ before the file goes. A test should open a generated clip twice in one player and check that no video stream is found before the event loop runs. It should check that each round ends only after at least two seconds of playback. It should also check that a missing file gives one error, and only after the call returns.